When the walker cannot trust a shop's answer, there is no way today to record that the shop should be asked again. That is wanted: the mark should survive restarts and lost leases, and the next walk should retry marked shops first, until a real row, answer or failure arrives.

The Report variant covers rows, answers, failures, places, run bookkeeping, kept dictionaries and kept pages. Nothing in it can say "this shop's answer is suspect, ask again". ResultSink is getting a ToRevisit call. For a queued backend, that call has to reach the writer the same way an answer does, through QueueShopReport, which keys on shopId. So I am adding a Revisit alternative to the variant, carrying only the shopId, and appending it at the end so the existing alternatives keep their indices.

The alternative in itself is simple. The risk is in every place that visits Report. Each backend's batch writer probably switches over the variant, and each one needs a case that writes the mark and replaces the answer or failure on record. A later row, answer or failure must clear the mark.

In PgStore, QueueShopReport drops reports for shops whose lease is gone. A mark must not be dropped that way, so it is written without a lease. The tests should check three things:
- a mark written after the shop's block has finished is still kept;
- ShopsToRevisit lists the marked shops in order;
- a retry clears the mark, and marks are counted in status.